In MONO mode, playing three keys within a single audio block and letting one or two of them go in that same block can leave the remaining held key silent. This happens when nothing was sounding before the block. It depends on which keys are released, and it is worst when the first key pressed is among them. A held key must always be heard and must end when it is released, whatever the press order (rising or falling) and whichever keys were let go. Otherwise fast chord playing or grace notes in mono drop notes.

Today, when the sounding key of a mono list is let go, RecordMonoSorted and RecordMonoLast pick the key that comes back and set its kind with ComeBackKind. That helper looks only at the returning key's own mUnhandled flag. If the flag is set, the key gets kKeyEvent_NoteOn. If not, it gets kKeyEvent_NoteChange, on the assumption that a voice is already sounding and only needs its note changed.

That assumption fails because, as I read how the list is filled, mUnhandled is carried by the first key into an empty list. That key stands for the whole list's wait for its voices to start. The keys pressed after it in the same block do not carry the flag. So with three keys pressed in one block, the first one released, and then the newest one released, the key that comes back has no flag of its own. It becomes a note change for a voice that was never started, and it is never heard. The same loss can happen if the first key is dropped by the capacity check in either record path, or by the range trimming in RecordMonoSorted.

I want the wait to belong to the list rather than to one key. I see two parts to this. First, ComeBackKind becomes a const member that scans the list from First() through Next() and returns note on if any remaining key is still unhandled. Second, every removal in the mono paths goes through a new RemoveMonoKey. When the removed key was waiting, it marks all keys left as mUnhandled, so the wait is not lost with it. I could instead make every press set the flag, but that would change how the voice pass treats later presses. Passing the flag on only when a waiting key leaves is a narrower change. Scanning the whole list in ComeBackKind also covers any key that still holds the flag.

Edge cases to watch:
- Removing the only key leaves nothing to hand the flag to, so the loop simply does nothing.
- Removing a non-waiting key must not touch the others.
- The reuse path, where a lone released key has its note replaced through SetMonoNote, stays as it is.

The header declaration changes from a static helper taking a KeyEvent to a const member, and RemoveMonoKey needs a declaration next to it. A test should strike three keys within one block, in both rising and falling order. It should release every one-key and two-key subset within that block, including sets that contain the first key. Then it should check that the held key produces audible output and that every note ends once the rest are released.